Turning the exception currently being handled into text for a log line is done twice. One file has its own local copy of the helper, and the fabric's inline-failure path writes the same try/rethrow/catch logic inline. There should be one shared, tested way to get that text, so that all callers log the same wording.

In this file an anonymous-namespace current_exception_text() rethrows the in-flight exception. It returns what() for a std::exception and "unknown exception" for anything else. The fabric's run_inline does the same thing inline: it seeds a detail string with "unknown exception", then rethrows and catches to fill it. These are two copies of the same idea that can drift apart. The function fits naturally in runtime::error next to Process_error. I will declare it there as noexcept, with a note that it must only be called inside a catch block. Then I will delete the local copy here and pull the shared one in with a using-declaration, so the call sites in this file stay the same. run_inline can then call it directly inside its existing logging try block.

The edge cases are a non-std exception, which must give exactly "unknown exception", and a Process_error, whose what() is the record's detail. A test should pin down all three cases: a std::runtime_error, a Process_error, and a thrown int.